A snapshot taken while the lane is being fed can have a gap in the middle. The reader skips a note that was overwritten during the copy and keeps the older notes it already took, which may be stale too. A snapshot should always be an unbroken run of whole notes, in order, up to the newest.

Right now Snapshot walks the ring and checks each slot's seqlock sequence before and after copying it. If the sequence is not 2 * index + 2, or it moved during the copy, the loop just continues and leaves that one note out. The header claims an overwritten slot can only be the oldest note. That stops being true once the feeder comes all the way round the ring while the reader is partway through. Then the notes already collected are older than the overwritten one and may be gone as well. The result has a hole in it, and possibly stale notes before it. The fix is to clear out.notes when a torn or overwritten slot turns up and carry on from the next slot. Whatever survives is then a contiguous run ending at the newest note.

A full retry from scratch would also work, but it could livelock against a fast feeder. Clearing keeps the reader wait-free. The header comment needs rewording to match. The concurrent test should push many more notes so that the feeder really does overtake the reader. It should check that there are no gaps, no torn notes, and no more than kCapacity notes. It should record the first fault instead of asserting inside the loop, so the feeder thread is still joined.